When a door's footprint crosses the top of a thin partition wall, the built model can lose part of the partition top. The footprint's corners sit a hair off square because of float transforms. The cut should split the top into two pieces, one on each side of the door, and both should survive. Instead, one of the resulting pieces can be treated as lying inside the footprint and dropped, which leaves a hole in the model. The face should keep everything outside the cut, and only a ring that really lies inside a cut should disappear.

Today `ModelBuilder::resolve` loops over every sub-area outline and, for each one, runs through `rings` while the index is below `rings.size()`. It calls `shapes::subtract` on each ring. If a ring comes back empty, it is erased. Otherwise the first result replaces the ring and the extra results are appended to the vector. Because the bound is re-read on every pass, the pieces a cut has just appended get cut again by the same outline. Those pieces lie outside the outline and share one edge with it. After rounding to floats, that shared edge can sit slightly inside the footprint's slanted edge at one end and slightly outside it at the other.

`shapes::subtract` hands the rings to `bg::difference` in double precision. The operation's rescaled arithmetic can decide that a ring which only grazes `b` along an edge is wholly inside it, and it returns nothing. The current code trusts that empty result, so the piece is erased. That is how the partition top ends up with one half missing.

I am fixing this in two places. In `resolve` I will fix the loop bound at the ring count taken before the sub-area is applied, and decrement it when a ring is erased. Appended pieces are then not cut again by the outline that made them. This alone would hide the symptom here. The underlying fault is in `subtract`, though, and other callers would still hit it. So in `subtract`, when the difference is empty and the source ring has real area (above `kOnEdge` squared), I will check each corner of `a` with `bg::distance` against `b`. That point test does not use the rescaling. If any corner is farther than `kOnEdge` from the cut, I log a warning and return false, so the result is reported as a failed cut rather than as "nothing left". `resolve` already handles false by keeping the ring. I considered a tolerance-based snap of the outlines before the difference, but it would touch every cut. The point check only runs in the suspicious empty case. `kOnEdge` at 1e-5 sits well above float rounding of plan coordinates and well below a millimetre. The header comment for `subtract` needs to say that false also covers this case.

Edge cases to watch: a degenerate ring with almost no area skips the check and may still vanish. A ring that truly lies inside the cut, with every corner within tolerance of `b`, must still come back empty. The erase path has to keep `count` correct so that later rings are not skipped.

For tests, one builds a partition top pointed at both ends, crossed by the door footprint with its near-square corners. It should expect two pieces and an upward area equal to the top's area minus 0.25 by 0.9. A second test calls `shapes::subtract` directly on the float-rounded side piece. If the call succeeds, the pieces left must add up to the whole ring's area. It also checks that a rectangle inside the footprint subtracts to nothing.